The names under which a page destination kind is stored ("none", "printer", "held", "file", "unconfirmed") are spelled out twice: once in the JSON record code and again in the archive database code. Each copy has its own lookup from name back to kind. If someone adds or renames a kind in one place and not the other, JSON exports and the database would quietly disagree about how a check's outcome is recorded. There should be one shared mapping between a kind and its stored name, used by both, with an unknown name still read back as "not printed".

Right now the JSON side has a kKinds table in an anonymous namespace. recordJson writes the outcome by indexing that table with r.destination.kind, and recordFrom reads it back through a local destinationKind function. That function loops over the table and falls back to PageDestination::NotPrinted when the name is unknown. The archive code has its own identical kKinds array and its own loop, kindOf. Archive::insertInto indexes that array directly when it binds the outcome column, and readSummary calls kindOf on column 8. The two arrays happen to match today, but nothing keeps them in step.

I want one pair of functions declared next to PageDestination in the shared header: kindName(Kind), which returns a QLatin1String, and kindNamed(const QString&), which returns the kind and falls back to NotPrinted. A comment there will say that an unknown name maps to NotPrinted. I'll define both in the JSON file, just after its kKinds table, because the table can stay private in the anonymous namespace while the functions themselves have external linkage. Then recordJson, recordFrom, insertInto and readSummary all go through these, and the archive's array and kindOf get deleted. Making kKinds a shared global would also work, but every caller would then index it raw. Keeping the table hidden behind two functions keeps the fallback rule in one place. It also leaves a single spot to add a bounds check later if the enum grows.

Behaviour should not change. The strings, their order and the NotPrinted fallback all stay the same. A test should round-trip every Kind value through kindName and kindNamed. It should check that an unrecognised or empty string gives NotPrinted, and that a record saved to JSON and to the archive reports the same outcome text. I should also search the project for any other copy of the kind strings that these functions ought to replace.